Three gaps in how catalogue files handle their journals need closing. A journal left by a later version of the program is treated as our own: recovery may judge it, apply it or set it aside, and a write may even begin over a half-finished change. Such a catalogue should open read-only as it is, or be refused for changes, and its journal left in place. A long run of zeros at the end of a file (a hole, or zeros written) is read back again on every write that ends the file. It should be read once per change. And when another program cuts the file below its old length mid-commit, the next opening should restore what it can and tell the user.

Today recovery reads whatever journal sits beside the file and judges it by our own format, so a later version's journal is either misread or taken as ours. I want to read its mark before anything else. A read-only opening then views the file as it is, and a writable one refuses. Code that puts another file in a catalogue's place also needs to know, so I add a static newerJournalBeside(path). It opens without blocking, because a FIFO could sit under that name, and it checks that the journal is a regular file at least a mark long. If the read fails it says nothing and leaves that to the opening.

lastNonZeroBelow reads back from the end in steps that double from 4096 up to an 8 MiB bound. That is cheap for one walk, but each write that ends the file walks again, so a 32 MiB tail of zeros costs its full size every time. I keep the zeros this change found as one run, [m_zerosFrom, m_zerosTo). The look back fills it through noteZeros and skips it on later walks. writeIov must call forgetZeros over the bytes it writes, and rollBackOnDisk clears the run, because a remembered zero this process has since overwritten would let a cut pass for the file. One run is enough, since the walks always come down from the end. A test should count catalogue reads through a replaceable read call, for both a hole and zeros written, and expect about one tail's worth of bytes and few calls.

For a cut below the old length during the in-place writes, mendCut puts back the journal's blocks below the cut. It keeps the file no longer than its old length and keeps the journal aside. A read-only viewer gets the same result in memory only. keepAside gains oldLength and cutTo so the notice can report both. mendCut needs journal::Contents forward-declared in the header. A test should cut after each in-place write and check the mended catalogue at the next opening.